The render tests still include the thread that runs presses newest first, and they still test it. That thread now lives with the window code, not in render, and other code already includes it from `window/`. Leaving its tests here makes a render test depend on a window-layer header and on threads, futures and mutexes it does not otherwise need. This test file should cover only stopping a press from another thread. The thread's behaviour should keep its test coverage, but alongside the thread itself rather than in the render tests.

This file does two jobs today. Its header comment says so: it tests stopping a press from another thread, and it tests the thread that runs presses newest first. The first job needs only `render/Press.h` and a recording surface. The second pulls in `render/PressThread.h` along with `<chrono>`, `<future>`, `<mutex>` and `<thread>`, and it brings a `Jobs` helper and four `PressThread` tests.

The cause is the move. `PressThread` now sits under `window/`; the runner header already includes `window/PressThread.h`. The old include path in this file would either break or keep a render-level test tied to window code. Fixing only the include would still leave a render test reaching up into the window layer. The better fix is to take the thread's tests out of this file and narrow it back to one job.

The `Jobs` helper only exists for those four tests, so it goes with them. `Holding` returns a job that signals it has started, then spins until `control.cancelled`, giving up after five seconds. A thread that never cancels then fails the test instead of hanging it. `Quick` notes whether it ran or was cancelled, and `last` releases the waiting test. Every remaining test in the file can then drop the chrono, future, mutex and thread headers; only `<string>` and `<vector>` stay. I'll update the header comment so it describes stopping a press from another thread and nothing else.

I want to keep what those four tests pin down, since they are the only checks on the thread's ordering. The first test posts a job that holds until cancelled, then two quick jobs. It expects the held job to be cancelled, the middle one to be dropped, and only the newest to run. The second test checks that `CancelAll` drops the waiting job: once `WaitUntilIdle` returns, only the cancelled dense job has been seen. It also checks that a job posted afterwards still runs. The other two tests check that destroying the thread cancels the running job, both with and without a job waiting.

All four are timing-sensitive, so their new home must keep the started and done promises and the five-second guard. Where exactly they should live next to the window code still needs a look. They belong with the thread, not with the runner that sits on top of it.

Nothing in `FirstRefusal` or the other press-cancellation tests here depends on the thread, so they stay as they are. The closing of the anonymous namespace and of `velmora` needs to remain intact after the tail of the file is removed. I'll also check that no other render test still reaches for the old `render/PressThread.h` path.